The report generator data module does not own a real PDF export filter. It keeps only a plain settings record and a bare placeholder component named "PDFExport". Because of that, Export2PDF can only throw "PDF export is not built yet", and the stored settings never reach any filter. The module should hold an actual PDF export filter under the name "PDFExport", configured with the module's stored settings. Export2PDF should hand the caller's output stream to that filter for the length of the call only, so later code never writes into a stream the caller may already have destroyed.

Right now TReportGenerator holds a TvlxPDFExportSettings value. It is a struct of defaults: embedded fonts, quality 100, author "Vellum", subject "Vellum PDF export", print/modify/copy/annotate allowed, no passwords. The constructor separately inserts an anonymous Component named "PDFExport" so the name exists in the scope. Export2PDF ignores its stream and throws. So the filter's name and its settings live in two unrelated places, and nothing can actually be exported through them.

I'll remove the settings struct and give the module a std::unique_ptr<TvlxPDFExport>. I'll register it with InsertComponent and name it "PDFExport", the same way FReport is handled, so that FindComponent returns the real filter. A free function in the anonymous namespace will push the stored values into the filter through its setters. The four permission booleans become a ProtectionFlags set of ePrint, eModify, eCopy and eAnnot. I considered keeping the struct and copying it across later at export time. That would keep two sources of truth, though, and PDFExport() could not return the filter itself. Applying the settings once in the constructor is simpler. The header comment on PDFExport() will list what is stored.

Export2PDF still cannot finish, because report preparation does not exist yet. Even so, the stream handling should be right now. The filter gets &output, and a small local RAII struct resets the stream to nullptr in its destructor. That covers a normal return, the exception thrown now, and any exceptions later steps may raise. The attachment object has to be constructed before SetStream is called, so there is no window where the filter holds the stream without the guard. The thrown message changes to name the step that is actually missing.

The destructor resets FPDFExport after FReport. I should check how InsertComponent's ownership registry behaves when a component it knows is destroyed, the same concern as for FReport. The member order puts FPDFExport before FReport, which matters for implicit destruction, but the explicit resets decide the order here. The test should check several things. FindComponent(u"pdfexport"), in a different case, returns &PDFExport(). FindTableAdapter still does not find "PDFExport". The add-in names are still registered. Each stored setting that differs from the filter's defaults reads back correctly, with a protection mask of 15 and empty passwords. After an Export2PDF that throws, OutputStream() is null.